When the saved chords change outside the memo, the only way to pick them up is to load the whole file again. That redraws all 30 slots and drops the current selection back to the scratch slot. The memo should take in just the slots that differ and redraw only those. The current slot and the scratch slot should stay as they are.

Today `loadBytes` parses the whole file and replaces every slot. At the end it sets `curslot = ScratchSlot`, so a refresh always loses the user's place. `saveBytes` only returns the whole file as one block of bytes. Nothing gives a caller the slots in file form to compare against. I want the 30 memo slots exposed as a fixed array of file lines, root then kind per slot, matching the order `saveBytes` writes. I also want a way to apply such an array slot by slot. I compare raw `SlotText` bytes rather than decoded text so a byte-level edit is never missed. When either line of a slot differs, I replace both and call `showSlot` once with root plus kind, guarding against an empty callback.

The caller that splits file contents into these lines and decides when to apply them still needs a look. A test should pin down several things. Identical lines should make no `showSlot` calls. A changed kind alone should make exactly one call for that slot. `curslot` and the scratch slot should stay untouched. The line order should match what `saveBytes` writes.